Two problems with how the door ends a session. First, the Backspace key does nothing on most Linux terminals and telnet clients, because they send DEL (127) and line input only treats BS (8) as a rubout. Callers should be able to correct their typing with the key they actually have.

Second, the reason written to the log when a session ends is unreliable. Today it is free text noted in several places. A dropped carrier found while polling is never recorded as such, and a terminal hang-up signal gets logged as the board stopping the door. We want each ending recorded as a clear, distinct reason, so the closing and the log can tell a hang-up from a stop, an idle timeout, or a normal exit.

Right now the input loop rubs out a character only when `c == kBs`, so a DEL from a Unix-style terminal falls through to the rest of the key handling. Adding a `kDel` of 127 beside `kBs`, and sending both to `BackspaceInput`, fixes that without touching anything else. The end reasons are scattered strings passed to `kit.NoteEnd`, and the first one noted wins. `CarrierPresent` has two gaps. When `stopSignal` is set, it always builds a "stopped by the board" string with a local `SignalName`, even when the flag holds the hung-up-terminal sentinel. When DCD is low, or no port stands behind a remote session, it returns 0 without recording anything.

The kit is gaining a `SessionEnd` enum and an `EndSession(why, signal)` method. That method always updates `sessionEnd`, but only the first call sets `firstEnd` and `endSignal`. `CloseDoor` turns that first end into the logged words, and the signal-name formatting moves there too, so my local `SignalName` goes away. In this file, the idle timeout calls `EndSession(kKeyboardIdle)` after the expiry message and before `CloseDoor`. `CarrierPresent` maps `kTerminalHungUp` to `kCarrierDropped` and any other signal to `kStoppedByBoard` with its number. It also records `kCarrierDropped` whenever DCD is absent. I fold the null-port case into that same path: I query modem status only if a port exists and otherwise leave the default flags. That assumes a default `ModemFlags` has `dcd` false, which I should confirm.

Using the enum rather than more strings lets the closing act on the reason, for example cutting the dots short after a stop signal, and lets the local notice differ. A later hang-up still updates `sessionEnd` without overwriting `firstEnd`. Tests should check several things:
- 127 and 8 both erase.
- A terminal hang-up is logged as "carrier dropped", not as a stop.
- SIGTERM is logged with its name.
- Idle expiry is logged as idle even if the carrier then drops during the closing.
- A remote session without a port counts as a carrier drop.